In the recipe import selection dialog, the country column shows the recipe's origin name twice. The name appears once to the right of where the flag goes. A second copy is drawn underneath the flag area, so the cell looks smeared or doubled. The country cell should show the name exactly once, beside the flag, and leave the flag area itself free of text. This matters because the list is how users decide which recipes to import, and a garbled country column is hard to read and looks broken.

The country column of TImportSelDlg's tree view (column 4) carries the origin name as its display data, and the cell also reserves room at the left for a flag. The symptom is the name appearing both under the flag and to its right. The likely cause is that the custom painting draws the flag and name, and then the default item painting draws the display text again across the full cell rect, including the flag area. I need to confirm that in the delegate code. The fix belongs in how that cell is painted: the standard text pass must be suppressed or kept out of the flag region, so only the offset name remains.

I prefer fixing the painting over clearing the display role. The model test already relies on cell.data() returning "Xanadu", and other code such as sorting or lookups probably reads that text as well. Only the duplicate draw should go. Selection highlight and the enabled state should still come from the normal style path, so I will keep the default background painting and only drop its text.

For the test, I create an imported origin named "Xanadu" and a recipe using it, then open the dialog. I assert that the cell's data is the name. Then I paint the view's item delegate for that index into a white 200×20 image with a plain enabled option. I count dark pixels (grey below 100) in the first 18 columns and in the rest. The flag strip must contain none, while the rest must contain some, which proves the name is drawn once, to the right. An unknown country like Xanadu probably has no flag image, so any dark pixels under the flag can only come from stray text.